The QueueStopsTheRestWhenOneFails test is flaky. It requires that no more than four requests reach the server after one queued fetch fails, but how many actually arrive before the cancel depends on scheduling. The test should check only that the failure stops the queue before every request is sent.

The test starts a queued fetch of one dead target plus many live ones. It expects an exit code of 1, the connection-failure message, and the cancellation message. It also asserts that server.requestCount() is at most 4. That bound assumes only the three siblings running beside the failed request and the one that took its slot can ever reach the server. Four run at a time, though, and completions overlap with the cancel. Depending on timing, a slot can free up and launch another request before the cancel lands, so the count can go past 4 even when the queue behaves correctly.

The property that actually matters is that the queue does not run to completion. Since each reply takes 300 ms, the cancel should arrive well before all eight are dispatched. I'll change the check to requestCount() < 8 and rewrite the comment to say the exact number is scheduling-dependent. The exit code and the failure and cancellation messages still pin down the rest of the behaviour.